The view search header answers with magic integers and leans on a packed mask. Find returns -1 for empty text, 0 for not found, 1 for found, 2 for wrapped and kFindStopped for a stop. ReplaceAll returns a count or kReplaceStopped. Every caller has to decode these, and the bit constants, scope values and "replace pending" flag all live in one mutable options struct that the dialogs share. I want the search to take a plain description of one request, report its outcome in typed form that separates failure from a result, and own the replace-pending state itself.

Today CViewSearch takes a SearchOptions& for Find and ReplaceOnce, and a const one for MarkAll and ReplaceAll. It reads SearchMask bits, the FindText character array and ReplaceText. Find returns an int whose values are -1, 0, 1, 2 or kFindStopped (-2). ReplaceOnce returns a bool, and ReplaceAll returns a count or kReplaceStopped (-1). The header also defines kSearchWrap, kSearchReplacePending, the scope constants and ScopeOf. So the "may I replace the selection" state is a bit in the shared mask, which is why Find and ReplaceOnce need a mutable options reference at all.

The cause of the awkwardness is that one struct does three jobs: the preferences the dialogs persist, the parameters of a single search, and run state of the view. The other side of the change already points the way. The dialog now holds a SearchPreferences with named fields (findText, replaceText, matchCase, wholeWord, regex, backslashEscapes, down, scope). The find hooks build a SearchRequest with RequestFrom and flip request.down locally instead of XOR-ing the shared mask twice. So CViewSearch should take a const SearchRequest& everywhere. The outcome of a find becomes an enum, FindResult, with EmptyText, NotFound, Found and Wrapped. The failure case goes into Expected<> from Outcome.h, so a stop can no longer be mistaken for a count or a result code. NotifyStopped takes an optional SearchStop reason from RegexSearch.h rather than the SearchStopped struct I forward-declare now.

I considered keeping the int codes and only renaming them. That leaves callers comparing magic numbers and mixing "stopped" into the same domain as counts, so I prefer the typed form. The replace-pending bit can't stay in the request, because a request is const and short-lived. It becomes m_replacePending in the view's search, exposed through ReplacePending() and ForgetReplacement(). The dialog calls ForgetReplacement when it reads new options, matching the old meaning that the selection is replaceable only if the last find selected it and nothing changed since. m_result becomes a FindResult initialised to NotFound, matching the old 0.

For edge cases, FindNext must only report "not found" when the Expected holds a value equal to NotFound. A failure has already shown its notice and must not show a second one. ReplaceOnce used to return false when the follow-up find found nothing. It now hands back the whole find result, so callers decide on NotFound versus Wrapped themselves. SearchBytes takes the text as std::string plus the request, because the unescape and UTF-8 decisions now come from request fields rather than mask bits.

Elsewhere, the dialog code needs to use SearchPreferences, and scope becomes a ReplaceScope enum, with any unknown value shown as the document. The hooks need to use RequestFrom and a kFindTextSize buffer. The tests need a helper to set preferences from the old flag style, SetSearchFlags with kFlag* constants, so the tables stay readable. The ReplaceAll callers and the all-documents loop probably need a look for Expected<int>.

The tests should check the following. The first-match table should give Found with the right selection and NotFound where expected. A run should come back to its first match as Wrapped exactly once. An invalid regex or a stopped search should give a failure with one notice and no text changes. ReplaceOnce should replace only while ReplacePending is true, and ForgetReplacement should block the replace. ReplaceAll should return its count in one undo action.